This test file for the part-row data reader does not match the project's automatic formatting. The header under test sits alone at the top instead of with the other project includes. The parameter list for the window test cases is laid out differently from what the formatter produces. Because of this, running the formatter rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, with no change to which cases run, their names, their values or the comments between them.

At the moment "engine/FilterDataReader.h" is the first include, followed by a blank line, in the style of a main-header-first rule. Below it come the gmock and gtest includes, then "app/Errors.h". The formatter configuration probably does not treat this header as the file's main include, so it sorts it into the quoted project group. Putting it right after "app/Errors.h" in alphabetical order ends the churn. Even in a test file, include order can affect compilation, so the move is not entirely without risk.

The INSTANTIATE_TEST_SUITE_P block currently puts the ::testing::Values arguments on a new, indented line. The formatter instead aligns them after the opening parenthesis of Values. The only entry that is too long for one line at that alignment is "WindowInsideLargeSource". The formatter does not bin-pack it, so each of its scalar fields goes on its own line. The expected-string list then wraps, with "10=12.a" moving to a second line. Every other WindowCase still fits on one line and stays as it is. Reshaping these entries by hand into a different layout I like better would only be undone by the next formatter run, so I take the formatter's output as it comes.

This is layout only, so the real risk is changing test data by accident. I need to check that all seven cases stay in the same order and keep the same names. Those names feed the name generator lambda, and they are what appear in test IDs. Each case must also keep its numeric fields: source size, estimate, estimate flag, first row, max rows and expected total. The expected row strings must stay the same too. The two comments that bracket "EstimateTooLow" and "EstimateTooHigh" should remain attached to those cases. The lambda that returns row.param.name stays unchanged.

No other code depends on how this file is laid out. To verify, I will run the formatter again and expect no further edits. Then I will rebuild the test target and run the TPartRowDataReaderWindow suite. It should still list the same seven instantiated case names and pass just as it did before. The separate MapsRowNumbersAndPositionsIntoTheInnerReader test needs no changes.